Loading a file that is not an SPC file, such as a ROM image a user picks by mistake, costs far more than it should. Today the RAM and DSP buffers are allocated and zeroed, and the whole file is read into them, before the signature is even checked, only to reject it with -2. A real SPC file also pays to zero both buffers that the read then overwrites. A non-SPC file should be rejected cheaply, with no buffers allocated. Short files must still load with the missing bytes read as zero. A failed load must still leave the earlier one intact.

Right now `SpcFile::Load` opens the file and allocates `next.ram` and `next.dspRegs` with `std::make_unique`, which value-initialises them, so both are zeroed. It then does one scatter read of header, RAM and DSP registers at offset 0, and only after that compares the header with `kSignatureText`. The zeroing is what makes a short file read as zero past its end. But it means every rejected file pays for two allocations, a full memset and a full read, and every accepted file pays for a memset the read mostly overwrites.

I'll read just the `Header` first and check the signature on it. If the read fails I return -1, and if the signature is wrong I return -2. Both happen before `next` or any buffer exists, so the earlier load is kept exactly as it is now. I'll pull the comparison into a small `hasSignature` helper, because it is needed twice. I don't want to turn the main read into "the rest from offset `kSize`". The single read of all three parts is what keeps a file rewritten meanwhile from mixing two versions, and the static_assert on the offsets backs that up. So I'll clear the header again and take all three parts in one read as before, then check the signature a second time on the freshly read header. A file that changed between the two reads is then rejected with -2 rather than loaded half-checked.

Once the zeroing is gone, the buffers come from `make_unique_for_overwrite` and hold garbage. The read then has to report how many bytes it filled, so that only the tail past that count is zeroed. I'll walk the parts in order, zeroing each from the remaining count on, and subtract the part's size, clamped with `std::min`. That way a file ending inside the header zeroes the rest of the header and all of RAM and DSP, and one ending inside RAM leaves the header whole. This depends on `RegularFile::readAt` giving back an optional byte count for the span-array form and working for a single span. That interface still needs a look, and probably needs changing alongside. The `bad_alloc` path stays as it is.

Tests should pin down a few things. A non-SPC file returns -2 and leaves a previously loaded file's fields and buffers unchanged. Files cut off inside the header, inside RAM and inside the DSP registers load with exactly the missing bytes zero, and that should hold even when the allocator hands back dirty memory. A full file loads as before. If the test setup can swap the file's contents between the two reads, that case should come back -2.